Tanh runs its argument through Exp2, which clamps every input to the exponent range -1022..1023. Tanh already limits its magnitude to 20, so the scaled value never goes past about 58, and those clamp steps are wasted work in a hot path. I want Tanh to skip the range limiting it cannot need, while Exp2's behaviour for other callers stays unchanged.

Today Exp2 clamps t to -1022..1023 with two nested comparisons and selects. After that it adds the 1.5·2^52 shifter to round t, takes the fraction f, evaluates a Taylor series, and writes k into the exponent field. Tanh first takes ax, caps it at 20, and multiplies by 2/ln 2 (about 2.885). So the argument it passes lies between 0 and roughly 57.7, or is NaN. The clamp can never take effect there, yet it sits at the front of a chain of dependent steps. I will split the body into an Exp2InRange that assumes its input is already in range or NaN. Exp2 becomes a thin wrapper that clamps and then forwards, so other callers get the same results. I prefer this to adding a flag or parameter to Exp2, because that would put a branch or template switch in every call.

The NaN case needs a check. In the current code, if t is NaN both comparisons are false and t passes through unchanged. Exp2InRange receives the same NaN either way. I will note "at most 58" at the Tanh call site so the bound stays visible to anyone who edits it later. Exp2InRange needs a forward declaration above Exp2, since Exp2 calls it before its definition. Tests should check that Tanh gives identical output to the old version near 0, at 20, at large magnitudes and on both signs, and that Exp2 still saturates below -1022 and above 1023. I should also look for other callers that might switch to the unclamped form.